When a login fails, the user sees a translated message chosen from the library's error code, but nothing checks which language key each code maps to. A mix-up, such as a timeout showing "wrong password" or a code showing text meant for another, would go unnoticed until someone met it. I want a test that fixes, for every library code, which message the user reads. It should also confirm that codes with no message, and codes beyond the known range, leave whatever text the caller already had in place.

The lookup, LoginErrorText, reached through login_error_text.h, takes a string to fill and an index that is the library's code plus one. In-range indices return 1 and write the text of a fixed language key: info.login_password_err, info.login_user_no_exist, info.login_timeout, and so on, with K0008_OtherErrors at the top slot. Some slots have no key and must leave the caller's string alone. Index 0 and index 2 both map to the password message. Without a test, reordering that table would pass unnoticed.

To pin the mapping without depending on shipped translations, I write a small eng.lang into a QTemporaryDir, under "Config File/Lang", with a [String] section that gives each key a short, distinct value such as PW, NOUSER or TIMEOUT. I load it through GetThreadLanguage()->LoadFile with id 1. Then I loop over all kLoginErrorTextCount indices and compare each result against a table in which the keyless slots (1, 9 and 11) expect an empty string. The failure message prints the library code, index minus one, so a mismatch names the code a developer would look up. Because each value is unique, a swapped pair fails on its own row.

Two edge cases need separate checks. Starting from an empty string cannot show whether a keyless slot writes an empty value or writes nothing, so I call index 9 on a string holding "kept" and expect it unchanged. Index 13, one past the table, must not touch the string either. Finally I reload with an empty path so the thread's language does not carry into other tests.